When a frame that was already shown is moved, the window is mapped again at the requested place. Under load, Weston sometimes ignores that place and positions the window by its own rule. A single refusal then leaves the frame in the wrong spot. The move should keep asking a few more times before the place counts as refused.

In the `before` branch, `move_frame` currently calls `map_again_at` on `open->window` once. It then settles until the window is gone or mapped, and never checks whether it landed at `place`. When Weston chooses its own position, nothing retries, and the caller still gets `success()`. I want a small bounded loop of three attempts. The loop runs only while `there()` is false, and each pass waits first for the mapping and then for `there`. I prefer a fixed cap over settling on `there` indefinitely, because the compositor may honestly refuse and we must not spin. A bounded count keeps the time cost predictable.

Between attempts the window can be closed. So each pass looks it up again with `find(window)` and breaks if it is gone. I also stop holding the stale `open->window` pointer and capture the current `GtkWindow*` for the mapped check. The return value stays as it is: success if the window still exists, otherwise `no_such_window()`. A test should cover three cases: a placement that is refused once and then honoured, a window destroyed in the middle of the retries, and a placement that is always refused, which must give up after the cap without hanging.